The calibrate and views commands read the entire quad frame BMP before checking its size. Calibrate needs both sides divisible by 4, and views needs the size the camera file expects. A frame of the wrong size should be refused from its header alone, before any pixel is read. Error messages should stay as they are.

HostImage_ReadBmp opens the file, judges the header and the file's size against the picture, and then reads every pixel in one call. RunCalibrate and RunViews can only see width and height after that whole read. So a frame that is plainly the wrong size is decoded in full and only then rejected. I want to split the read. An Open step judges the header and the size and keeps the descriptor. A Read step decodes the pixels using the stored width, height, bit depth, orientation and offset. HostImage_ReadBmp then becomes Open followed by Read, so its reasons stay identical and the two-step path cannot drift from it. I prefer this to a separate header-only reader, which would open and parse the file twice.

The held descriptor has to be closed in a destructor. The Closer in Open must hand ownership over by setting its fd to -1, and it should skip close on a negative fd. Open called a second time closes any earlier descriptor. Read without a successful Open fails with EBADF's text. HostImage_ReadBmp and Read reject channel counts other than 1 and 3. A test should check that Open reports the size, that Read matches a whole read, and that a cut-short file fails at Open with the same reason as a whole read.